The SVG drawings we write are not always valid UTF-8. Text from the model, such as house numbers, parcel numbers, map texts and identifiers, is copied into the document byte for byte wherever it is above ASCII. A file that holds stray bytes, for example a Latin-2 export without a CODEPAGE header or a 0xFF inside a number, therefore yields an SVG that XML tools and browsers reject. Every drawing should be well-formed UTF-8 whatever bytes the input held. Real UTF-8 text should stay as it is, and each ill-formed sequence should show as U+FFFD.

Today `SvgOutput::operator<<(Escaped)` scans the text for special bytes and writes runs of ordinary ones straight through. The `kSpecial` table covers the markup characters, LF, and the controls below 0x20 other than tab and CR. Forbidden controls become U+FFFD in the default case. Bytes 0x80 and up are never special, so whatever the text holds above ASCII reaches the document unchanged. Most of the time that is fine because the loaders convert to UTF-8. Some fields are written as the file holds them, though, parcel numbers for one, and some files lie about or omit their code page. In those cases raw Latin-2 or junk bytes end up in an XML document that declares itself UTF-8.

I'll mark every byte from 0x80 to 0xFF special. At such a byte I'll ask `decodeUtf8` from platform/unicode.h for one step. If the sequence is well-formed, I copy its `length` bytes as they are; otherwise I write one U+FFFD and skip `length` bytes. I'm assuming the decoder follows the maximal-subpart rule, so "č" as a lone lead byte followed by ASCII gives exactly one replacement and the ASCII is kept. That needs confirming. I don't want to validate the whole string up front, because that would cost a second pass on the hot path. The run-scanning loop already stops at special bytes, so handling it there is natural. The U+FFFD literal appears twice now, so it becomes one named constant. I'll also update the `Escaped` header comment.

Tests should cover each kind of field: a 0xFF in a house number, 0xE8 in an unconverted parcel number, a headerless Latin-2 map text giving two replacements, a BOM before the header still decoding correctly, and an identifier with quotes. Each output should also pass a UTF-8 validity check.